Each revision lesson file declares its own private copies of the same colours and Helvetica fonts, each under slightly different names and spellings. Lessons should share one set of style definitions, so that the shared look is defined in one place and cannot quietly drift apart.

This lessons file keeps its own anonymous-namespace Black, White, Bold16, Bold16Underlined, Bold14 and Plain14 definitions. The brackets lesson repeats most of these, with Black written as 0,0,0 rather than "#000000". The explosions lesson repeats them again, with its box colours under other names (BandFill, BandTopLeft against BoxFill, BoxBorder). The duplication is harmless today but invites drift. I am moving them into one shared lesson style header, with the box colours renamed PanelFill and PanelBorder and the loss colour renamed LossRed. Every lesson then includes that header. Here I only drop the local definitions and add the include. The Centre alignment stays local, since alignments are not styling.

The names must stay the same, or the existing uses in this file will stop compiling. The shared values must match the old ones exactly: black, white, and Helvetica 14/16 bold, with the underline flag in the fifth position. A test, or a visual check, should confirm the rendered text looks unchanged. The help page's HelpTextFont probably belongs to the same effort, and it still needs a look.